The prompt catalogue currently belongs to the scenario author tools, yet the command-line client and the CLDR number tests also need it. Pulling in the whole author toolkit just to read "$XXXX<TAB>words" files couples unrelated tools. The catalogue should live with the shared command-line pieces, so each user depends only on what it actually uses.

Right now tCatalogue, tCatalogueEntry, tCatalogueProblem and PromptNumberOf are declared in scnAuthor.h under kestrova::author. That header also carries the scenario loading, the per-language tables and WalkTokens. The CLDR test includes scnAuthor.h only to construct an author::tCatalogue and load prompts.tsv. The client includes it for the catalogue as well as for tOptionSpec, ParseArgs and tUsageError, and it also includes scnLint.h for JsonString. I move the catalogue into its own scnCatalogue.h in namespace cli. The option parsing and JSON quoting move under cli too, and the client then takes them from scnCatalogue.h and scnJson.h.

I don't want to rename every author-tool call site. So scnAuthor.h includes scnCatalogue.h and pulls the four names into kestrova::author with using-declarations, and existing author code keeps compiling unchanged. In this test the static member and its out-of-class definition both switch to cli::tCatalogue, and the include changes with them. The loading behaviour should not change. The test should still assert that Load succeeds on prompts.tsv, and the CLDR comparisons should keep passing.